Today, getting a recorded attitude file into the analysis view means starting the application and going through the load dialog. Because of that, there is no way to script a run that opens a specific recording, and no way to take an automatic screenshot of the analysis view with real data. I want a command-line option, --analyse FILE, that loads that file into the analysis view at start-up. When it is combined with --screenshot, the picture should show the loaded data.

Right now ParseCommandLine knows four options: port, screenshot, after and records. It fills CCommandLineInfo with them. InitInstance then shows the frame, sets the title, and schedules the screenshot if one was asked for. Nothing on the command line can reach the analysis view, which is only reachable through the load command's dialog. So I'll add an "analyse" option that takes a FILE value, and give CCommandLineInfo an analysisFile field to carry it. The alternative is to push a path into the prompter so the dialog answers itself. I'd rather not, because the view now has LoadAnalysisFileAt, which takes the path directly. That lets me call it just as if the file had been chosen in the dialog, with no dialog shown.

Order matters here. The load has to happen after the frame is shown and before ScheduleScreenshot, so that the screenshot waits for it. After the load I call UpdateCommandUI, so the toggle check marks and the view-mode actions match the new state. An empty value leaves start-up exactly as it is today. For a missing or empty file I'm relying on LoadAnalysisFileAt to report the problem as it does for the dialog; its bool result is ignored here. A test should check that --analyse fills analysisFile, and that a screenshot taken with it shows the curves.